STimer2 (element timers) and SScriptTimer (script timers) each carry their own copy of the same thread-timer bookkeeping: a static Windows callback, lookup by Windows timer id, killing, and a destructor that kills every timer still running. The two copies can drift apart. Both should share one implementation while their public SetTimer and KillTimer calls and their tick behaviour stay the same.

Today STimer2 derives from SSingletonMap keyed by the Windows timer id. It declares a static TimerProc, an OnTick(winId) that looks up the entry and posts UM_SWND_TIMER to the owning element if it still lives, a Kill(winId) helper, and an overridden destructor that kills what remains. SScriptTimer repeats the same pattern for its own entries. I plan to move the shared part into a CRTP base, SThreadTimerMap<Derived, Info>. It owns the callback, the map, stopping by id and the cleanup in its destructor, and it hands each tick to Derived::OnTimerTick(winId, info). I keep OnTimerTick private and make the base a friend. Pulling the code into a free helper would still leave each class with its own callback and destructor, so the base is the better fit.

STimer2's public calls stay as they are: SetTimer replaces a timer with the same owner and id, and there is KillTimer(owner, id) and KillTimer(owner). The .cpp files of both classes need updating. Something I still have to check is whether the info reference passed to OnTimerTick stays valid when a tick kills its own timer. A non-repeating script timer probably does exactly that. Tests should pin down that ticks reach the owner, that KillTimer stops them, and that nothing fires after the singleton is destroyed.